A long order text in a wrapping column ("+") of the order sheets is cut at the bottom of its cell, and a single word or token wider than the column is cut at the side. Instead, an order line should run over as many sheet lines as its text needs, each holding its own part of the text, and those lines should count toward the sheet's lines. For that, the sheet-building side must know exactly how the printer will break a cell's text, and how many lines fit in a row. Otherwise the sheets and their continuations disagree with the paper.

Today `drawWrapped` does everything inside itself. It turns the text's line breaks into line separators, lays it out with `QTextOption::WordWrap` at the box width, counts the lines, and then positions them in their em bands. Anything that does not fit is cut at the box edge. Nothing outside drawing can ask how a text will break, so the code that fills the sheet's table rows has no way to decide how many sheet lines an order takes or which part of the text goes on each.

I don't want a second, approximate wrapper on the sheet side, because any difference from the drawing would put text on the wrong line. So I'm moving the layout into `layOutWrapped(QTextLayout&, width)`. `drawWrapped` keeps its centring and alignment but now reads `lineCount()` from that layout. Two new functions are declared in the header, one of them built on it. `tableCellLines` returns the text of each laid-out line, taking the width as the column width minus `2 * cellPadX`, clamped to at least 1, and turning the separators back into `'\n'`. `tableCellLineRoom` divides the row height minus `2 * cellPadY` by the em in twips, `lround(font.size * 20)`, because lines are one em apart per Metrics. A row shorter than its padding yields 0. `tableCellLines` uses `qfontFor`, the same face as `printFace`. The drawing uses the painter's device, which is probably equivalent given the one-pixel-per-twip face, but I'll keep an eye on that.

I'm also switching the wrap mode to `WrapAtWordBoundaryOrAnywhere`. A word alone wider than the box, such as a long drug name or dose with no break opportunity, then breaks inside rather than being cut. Words that fit still break at boundaries. The test helper that measures ink has to use the same mode, or it will report false overflows.

Tests should pin down four things. The returned lines concatenate back to the text, apart from normalised line breaks. A short text stays on one line. An unbreakable token wider than the column is split, and every piece fits inside the rules. The line room matches the row height and font for the order and surgery rows.